Itemdesk and TMK5824 send different bytes for an item code that holds a non-digit. Itemdesk zeroes the whole code, while TMK5824 sends each character's low four bits, so "12A4" reaches the scale as 1214. Both programs should send the TMK5824 bytes. The user should be warned, with the PLU's row or LF code, about what the scale actually gets.

Today packPluRecord calls itemCodeBcd for the non-TMK layout and collects CodeNotDigits in a local variable. If the code holds a non-digit and the WireRules flag nonDigitCodeAsZero is set, and only itemdeskWireRules sets it, the five code bytes are cleared. The note never leaves that function, so neither caller tells the user anything. The two record builders disagree, and the Itemdesk side changes the code silently. The flag was marked as a leftover difference meant to be unified. I'll unify on TMK5824's behaviour because that is what the scale already gets from those sheets, and zeroing throws away the digits that are there.

I'll drop the flag from the struct and from itemdeskWireRules. packPluRecord should pass the caller's notes pointer into itemCodeBcd, so CodeNotDigits reaches tellWireNotes and warnWireNotes. Those two then add a line with the LF code, the raw code, and itemCodeText of the BCD. The header comment on itemCodeBcd should state the low-nibble rule. Tests should pin "12A4" to bytes 0000001214 at offset 59 and check both the sCodeNotDigits line and the row warning. A plain code like "7" next to it must add no warning.